Scrolling or repainting a large net in the editor window is slow. Every repaint composes an offscreen image the size of the whole view and asks the document to draw every synapse and every glyph, even when only a thin strip has just come into view after a scroll step. With hundreds of thousands of elements, each repaint walks and draws the entire net. A repaint should cost roughly in proportion to the area that actually needs redrawing. What ends up on screen must stay exactly the same.

Today TEcra::Compose fills an offscreen image the size of the whole screen and clips the canvas to the bounding rectangle of dirty_. It then calls owner_.Document().DrawAll, which draws every synapse and then every glyph no matter where each one lies. SetView always calls InvalidateAll, so even a one-pixel scroll redraws everything. The clip keeps the wrong pixels from changing, but it does not avoid the work. I want a draw entry point next to RenderNetImage that takes an area in net coordinates and skips figures that cannot reach it. It has to keep DrawAll's order: synapses first, then glyphs, in list order. Synapses are drawn NotXor, so the order and the exact set matter.

For each synapse I test the bounding box of its start and end points against the area grown by a margin. A loop can extend about 40 pixels from its glyph and an arrowhead a few pixels past its end, so I use 64 and do the arithmetic in int64 to avoid overflow near the int limits. For glyphs I test GlyphBox directly against the area. The walk is memory-bound, so I prefetch elements four ahead and the synapses of the element two ahead.

Compose then builds an image only the size of dirty_'s bounding box, with a view whose scroll is moved by that box's corner. The text clip is translated to match, and the result is drawn back at the corner. SetView copies screen_ on a same-zoom scroll smaller than the window and invalidates only the uncovered strips. ToScreen moves inline because it runs for every figure. Tests should check that the area draw matches DrawAll pixel for pixel, including loops and arrowheads near the edges, and that a scrolled view matches one composed from scratch.